When the shadow offset is changed from the palette's position box, the Undo menu item does not show a proper name for that step, unlike other palette edits. Every undoable command should name its step, so users can see what Undo will revert.

In setDocument, the shadow position box binds xOffset and yOffset to controller->setShadowOffsetWidth and setShadowOffsetHeight. Those direct setters skip the generic key-value path. That path, setValueForKey on the graphic binding controller, now looks up a step name for the key after setting the value. It names shadowOffsetWidth and shadowOffsetHeight "Set Shadow Offset", or "Set Graphic Shadow Offset" depending on which graphic was selected last. Because the direct setters bypass it, the offset edit reaches the undo manager without a name.

I route both bindings through setValueForKey with the keys "shadowOffsetWidth" and "shadowOffsetHeight", passing v.toFloat() as before. That gives one place that names steps and avoids a setActionName call in each setter. It assumes setValueForKey finds those keys in its setter table; if a key were missing there, it would return early and the value would not be set, so that needs a check. The valueChanged connection that refreshes the box stays as it is. A test should change the offset in the palette and check that the Undo item reads "Set Shadow Offset".